The status window's stage texts are literal strings scattered across the scan window code. The test that checks every stage text fits the status label keeps its own hand-typed copy, so a new or reworded stage can slip past it. Stage texts need one shared source that both the code and the test use.

Right now each handler passes a string literal to wStatus::setStage. In this file that is the image count built from Str(wanted) plus " Images", and "Analyzing Image" around CentreCalibrate. Other handlers do the same with "Locating Edge", "Processing Images", "Analyzing segments", "Building 3D model" and "Complete". The fit test EveryStageTextFitsTheStatusWindow repeats those strings and hard-codes "24 Images" as its only count of images. Its copy drifts from whatever the code actually shows.

I'll put the fixed stages into one header with a Stage enum, a stageText lookup, and a stageTexts table the test can walk. The count gets its own function, imageCountText. A table alone wouldn't do, because the count varies. The test should then check every table entry, plus the count at maximumRunSegments, since that is its longest form, and the existing imageStatusText case. Every setStage caller that uses these texts moves over, and each file that does needs the include. The empty-string clear stays as it is.